The link pump and remote engine tests count receives and sends by reading them off the fake line, and check "nothing was sent" through the line's own record. Once the other side leaves, the code under test may release that line, so reading it afterwards is unreliable and can look at an object that is gone. The tests should count receives and sends in a place that outlives the line, the same way they already track whether it was released, so the checks after a disconnect stay trustworthy.

Right now the fixture installs a fake line in SetUp through InstallFakeLine and hands it only one pointer back into the fixture, `released`. That flag lives on the fixture because the line itself may not survive being released. Receive and send activity, though, is still read straight from the line: the dispatch and guard-flag tests check `line->receives`, and the engine test about the other side leaving checks `line->sent.empty()` after the abort. That last one is the worrying case, because by then the connection has ended and the line has probably been released, so inspecting its members is reading something the code under test no longer owns.

I follow the pattern that is already there rather than inventing a new one. The fixture gets two ints, `receives` and `sends`. SetUp points the line at them next to `released`, and Restart zeroes them alongside `released = false` before calling SetUp again. Then every assertion about receive counts reads the fixture's `receives`, and the post-disconnect check becomes `sends == 0`. I could instead keep the line alive longer in the test, but that would hide exactly the release behaviour the tests are meant to see. For the tests that only check counts before anything is released, the switch changes nothing in meaning; for the disconnect test it removes the dependence on the line. Other checks that still read `line->sent`, `line->incoming` and `line->status` happen while the line is plainly alive, so they can stay.

The fake line has to change to match: it needs pointer members `receives` and `sends`, and its receive and send paths should bump them when set, probably guarding against null so a line installed without them still works. Whatever plain `receives` counter it has now should go so nothing reads the stale one. The tests should pin down exactly one receive per dispatched record, zero receives while a guard flag blocks the tick or nothing is waiting, and zero sends after the other side ends the connection.